The memory guard for predictions and the explorer's repeated calendar counts only the values the rows hold. It ignores what each row costs on its own. A long forecast over one or a few nodes can pass the budget and still allocate gigabytes. Such horizons should be refused up front.

Today the explorer checks its calendar with check_value_budget(saturating_product({horizon, last_calendar.size()})). That is the value count alone. Each calendar row is its own vector, though, with three words of header plus the allocator's header. With one value per row, that overhead outweighs the data several times over. check_prediction_budget probably has the same blind spot for its working, forecast and output rows, and that still needs a look. I'll declare kRowOverheadValues as 5 next to the other budget helpers in this header. I'll also add row_list_values(rows, width), which charges rows × (width + overhead) and saturates, like saturating_sum. Every guard that sizes a list of rows then uses the same cost, so nobody hand-multiplies it at the call site.

The explorer then uses row_list_values for the calendar. Before that, it runs the forecast's own check_forecast_reach when timestamps exist, so it refuses before building anything. The tests pin down these points. row_list_values(4, 1) is 24. A horizon of 2^27 steps over one node with 10 history rows is refused as "prediction horizon is too large". A horizon of 2^20 still passes. Explorer horizons of 2^30, 1e9 and 2^63 are refused as "forecast horizon is too large".